Two test suites each keep their own private copy of the helpers that build NVMe Identify Controller data and set up a fake NVMe disk in the sandbox, and the copies have already drifted: one writes the disk's size and logical block size, the other does not. This soft-check test also reaches the shared slot fixture through a fragile relative path into another test directory. I want a single definition of these NVMe helpers alongside the existing slot helpers, used by both suites, and a plain include of the fixture, so future changes to the fake disk layout happen once.

Right now this test defines IdentifyBlock and NVMeDisk inside its anonymous namespace. IdentifyBlock fills a 4096-byte block: the vendor head at offset 0, a fixed serial "SN0001" padded to 20 bytes at 4, the model padded to 40 at 24, and the firmware padded to 8 at 64. NVMeDisk derives the controller name by cutting the namespace name at the first 'n' from index 4 onward, registers the block device under the given PCIe root through slottest::SysBlock, writes velm_block_info with the pciepath, fills size, logical_block_size and rotational, and drops the identify data where the fake nvme tool script reads it. The compatibility test carries the same pair, but its NVMeDisk skips size and logical_block_size. That divergence is the concrete problem: two fixtures claim to model the same disk and already disagree.

The slottest namespace already holds SysBlock and the SATA path helpers, so the NVMe helpers belong there as inline functions next to them. I'll name the block builder NVMeIdentifyBlock rather than IdentifyBlock so it reads clearly beside the SATA helpers. I'll keep the fuller NVMeDisk that writes size and logical block size, since this suite needs them and the extra files should not matter to a suite that never reads them. Both suites then bring the helpers in with using declarations. The local definitions have to go: keeping them beside the using declarations would probably make the unqualified calls ambiguous.

The include of the fixture changes from the relative path into the device tests directory to a plain "slot_fixture.h". That only builds if this test target has the fixture's directory on its include path, so the build configuration for this target still needs a look and probably an added include directory. The compatibility suite should be checked too: its disks now gain size and logical_block_size files, and I need to confirm nothing there counts files or depends on the size being missing. The helper still assumes the model fits in 40 bytes and the firmware in 8. Longer strings would break the padding arithmetic, but every caller passes short literals.

No new test is needed. The check is that both suites pass unchanged, with the same two disks, vendor heads, models and firmware strings. That shows the shared helpers produce the same identify data that the local copies did, and the same sysfs layout that this suite's copy did.